Callers of the price text parser get the bars back, but they cannot learn which column layout was read from the heading. A caller that needs to know how the columns were mapped has no way to find out. The layout read from the heading should be available to callers that ask for it. Existing callers should not have to change.

Today ParsePriceText strips a byte order mark and finds the line end. It then builds a RowReader from ParseHeadings over the heading line, and the reader holds the column map. That map is thrown away once the rows are read, so a caller only sees the PriceBar vector and the bool result. The simplest fix is to add an optional ColumnMap out-pointer that defaults to nullptr. That keeps every existing call compiling unchanged. I copy reader.Map() into it right after the reader is built. Another choice would be to change the return type or pack the bars and the map together. Both would ripple through every caller, so the out-parameter fits the existing pattern of a pointer like log.

Edge case: when the text has no line end, the function returns false before the heading is parsed, so *columns is never written. Callers must not rely on it in that case. The header now needs to include column_map.h. A test should check that a known heading fills the map as expected. It should also check that passing nullptr still parses normally and that a text without a line end leaves the given map as it was.